The demo database generator writes companies that do not hang together. About one in twenty-five companies gets a province outside the category tree, so no tree node can reach it. Addresses mix places freely: the district and street come from shared pools, so a Shenzhen district turns up in Beijing and mainland street names turn up in Taipei and Hong Kong. Every company should lie under a tree node, and each address should name a district and street of its own town. The tool should also print its usage and exit cleanly when given --help or -h.

Right now `make` picks a region in three ways. The first rows walk `treeRegions()` one by one. After that, 96 percent of the time it picks a random tree region, and the rest of the time it picks from `otherRegions()`. Those other province texts appear in no node of the tree, so a demo user browsing by category never sees those companies. The address parts are independent of the place: `road` comes from the global `words::roads()` and `district` from the global `words::districts()`. That is why an address can join a city to a district from another city.

The fix for the first problem is to drop the out-of-tree branch. The first rows still visit each tree node once, and then the pick is uniform over `tree`. Since `otherRegions()` is no longer used anywhere, it can leave the words header. The region no longer needs to be a pointer chosen across branches, so I make it a reference chosen with one conditional expression, and `region->` becomes `region.` in the province column and both addresses.

For the address I want the word pools to carry the geography, not extra rules in the generator. Each `Place` gets a blank-separated `districts` string and an optional `roads` span of its own streets. An empty span means the common mainland road names still apply. A helper, `districtsOf(place)`, splits the string into `string_view`s, so `district` changes type from `const char *` to `std::string_view`. `makeProfile` has to take that type too. Appending a string_view to `std::string` with `+=` works as before.

There are edge cases. A place whose `roads` is empty must fall back to `words::roads()`, which the conditional handles. `districtsOf` must never return an empty span for any place, or `pick` would have nothing to choose from. I probably need to check that every place's district list is non-empty. Taipei and Hong Kong need their own roads filled in, or they would fall back to mainland names. The provinceEn check that decides whether the province prefixes the Chinese address stays as it is.

The help option is separate but small. `parseDemoArguments` recognises `--help` and `-h`, sets `options.help`, and stops demanding `--out` when help is asked for. The usage text moves into `demoUsage()`, so the caller can print it to stdout and return 0 on help, and print the same text to stderr after an error. That replaces the one-line usage that was hard-coded there. The text lists each option with its default, and the documented ranges should match what the parser enforces.

Tests should pin down four things. First, no company has a province outside the tree's values, and the count of distinct provinces equals the tree's 39. Second, each Chinese address starts with its province and town, or only its town for cities and Hong Kong. Third, a district unique to one city, such as Nanshan in Shenzhen, never appears elsewhere, and Beijing companies use only Beijing's districts. Fourth, Taiwan and Hong Kong addresses contain no common mainland street names. The argument test should also check that help parses without `--out`.